The font size box renders again when nothing new has been chosen. Typing a size renders it, and that is right. But when the box then loses focus (Tab, a click elsewhere, or closing the window while the cursor is still in it), the text is taken as a pick from the list and the picture renders a second time. Only Enter is ignored today. Finishing an edit, by any route, should render nothing more. Typing "1" must still show "1", with no completion and no list popping up. Picking from the list must still render exactly once.

Today the size combo, Combo2, is editable and has no completer. Its activated signal goes straight to Combo2_Click, and textEdited on its line edit goes to Combo2_Change. To keep Enter from rendering twice, an event filter on the line edit swallows Return and Enter key presses. That covers only one route. When the field loses focus, editingFinished fires, and the combo matches the typed text to an entry and emits activated as if the user had picked it. So a second render follows an edit that already rendered. The same happens when the window is torn down with focus in the field: the edit finishes while the controls die and can still reach the handlers.

Filtering FocusOut as well would mean interfering with the line edit's own focus handling, and the key filter is fragile in any case. I would rather let the toolkit do what it does and ignore the activated reports it produces while the edit is finishing. I create the QLineEdit myself. Before handing it to the combo with setLineEdit, I connect returnPressed and editingFinished to a slot that sets m_sizeEditFinishing. After setLineEdit, I connect the same two signals to a slot that clears it. Slots run in the order they were connected, and the combo hooks into those signals inside setLineEdit, so its handling falls between my two slots. The activated handler then calls Combo2_Click only when the flag is down. A real pick from the popup never passes through those line-edit signals, so it still renders once. With that in place, the event filter branch and its QKeyEvent and QLineEdit includes can go.

For teardown, the destructor already clears the canvas resize listener. I also disconnect every child object from this, so that an editingFinished fired while the children are destroyed reaches no handler.

The tests need to pin all of this down. Tab and focus-out only behave once the window is active, so the size test activates the window, waits for it, and gives the edit focus. After typing, "1" must stay "1" in both the render and the edit text, with no active popup widget, and "12" must render as typed. Then Tab must move focus away with no new render. Typing "16", which names a list entry, renders per keystroke, and Enter adds nothing, with the combo's current text left at "16". Resetting the window must also leave the count unchanged.

In the two popup-click tests I aim at a point near the left of the row rather than the centre of its visual rect, probably a steadier target inside the entry. These tests still check that a list pick renders once, and that picking the current font renders again.